The case-insensitive substring check is wasteful on long texts. When the needle is not ASCII, or the ASCII fast path does not settle the result, it builds a lowercased copy of the whole text before searching. Even if the match sits in the first few bytes, the full text still gets lowercased and allocated. On large inputs that costs time and memory for nothing. The check should stop as soon as a match is found, should not copy a long text whole, and must give exactly the same answers as it does today.

Today `lowercase_contains` ends by calling `is_contained_in(lowered_needle, text::to_lowercase(text))`, so every call that reaches that point lowercases the entire text. I want to lowercase in windows and search each window as it is produced. Texts of at most two windows keep the current single-copy path. A window can't be lowercased as a standalone string, because the Final_Sigma rule looks at letters on both sides of a sigma. So `text::append_lowercase` gets an overload that takes a byte range [begin, end) but still sees the whole `text`. Inside, `lower_special` has to size its reserved room against the range end, not against `text.size()`. A test in the lowercase tests should check that cutting the text at every character boundary, including next to sigmas, U+0130 (which grows) and the Kelvin sign (which shrinks), and appending the pieces gives `to_lowercase` of the whole.

For the windows, I move each cut back off UTF-8 continuation bytes so it lands on a character boundary. Between windows I keep the last `min(window.size(), needle.size() - 1)` lowered bytes, so a match that straddles a seam still shows up. Keeping fewer than the needle's length means no match can lie wholly in the kept part. The needle is not empty, so `size() - 1` does not wrap. Because lowercasing can change byte lengths, I keep bytes of the lowered window, not of the input. I reserve a little slack beyond one window plus the needle, since forms that grow may still enlarge the buffer.